The bulk arena can only grow: every block it takes stays until the arena is destroyed. That is a problem now that the XML reader is meant to stream elements straight into an item tree, without keeping the parse tree. Each element's node and strings are cut from the document's arena, so a large document still costs memory in proportion to its whole size. The arena needs a way to note a point and later give back everything handed out since then, so memory can be reused element by element. Its reserved-bytes figure should also reflect what has been handed back.

Today `_allocate_in_new_block` mallocs a block that starts at 4 KiB and doubles up to `k_largest_block`, then pushes it onto the single `m_block` chain. A piece larger than half the block about to be made (twice the current one, capped) gets a block of exactly its own size plus the header. If there is already a current block, that block is spliced in behind it so the current block's free room stays usable. The spliced block is stamped with `m_block->size` rather than its real size, and it sits mixed into the chain with the ordinary blocks. `m_reserved` only ever increases, and the destructor simply walks the one chain and frees it.

That layout makes going back impossible. A mark needs to say "current block, next free byte" and then undo everything newer. But a large block can be wedged anywhere in the chain, and its recorded size is wrong, so freeing it would also corrupt `m_reserved`. So I am moving large pieces onto their own list, `m_large`, with a running `m_large_count`. Each large block records its true size, which is the rounded piece plus the header. A mark is then three values: the current block, `m_next`, and the large count. Rewinding frees large blocks from the newest end until the count matches. It then pops ordinary blocks until it reaches the marked one, and restores `m_next` and `m_end`. I make the large test a fixed threshold, `rounded + k_block_header > k_largest_block / 2`, rather than half of whatever block would be made next. That way whether a piece counts as large does not depend on allocation history. The header size becomes a named constant, aligned to `k_align` and built from two pointer-sized fields, which is probably what `block_s` holds.

One concern is thrashing. A streamed read goes up and down: an element that crosses a block's end forces a new block, and rewinding after that element frees it, again and again. So rewind keeps the first ordinary block it gives back in `m_spare`, and frees only any further ones. The next call into `_allocate_in_new_block` reuses the spare before it mallocs. The spare still counts in `m_reserved`, since it has not been returned to the system, and the header comment should say "not given back". I clear the spare's `previous` so it is a one-element list. The destructor then frees `m_block`, `m_large` and `m_spare` as three separate lists without freeing anything twice. I am not recycling large blocks: they are sized to their piece and are above the range that is worth holding onto.

On edge cases, a mark taken on an empty arena has a null block, so rewind pops every ordinary block and leaves `m_next` and `m_end` null. Both loops also stop on null. Marks must be rewound innermost first, and the caller must already have destroyed the objects, which the header comment states. For the overflow check, I reject any size above `SIZE_MAX - k_block_header - k_align` before rounding, so neither the rounding nor the header addition can wrap.

Beyond the arena, the reader takes a mark before creating each node. When a sink is attached, a scope guard deletes the node and rewinds when the element ends or the read fails. The sink is told when the element starts and ends. The tree side builds items from those calls instead of converting a finished document. Those pieces are separate work, but they rely on rewind being cheap and exact.

Tests should pin down several things. A mark followed by small allocations across several blocks, then a rewind, should bring `reserved()` back to its earlier value plus at most one spare block. Large pieces made after a mark should be freed by rewind and subtracted from `reserved()`. Repeated mark, cross-a-block, rewind cycles should leave `reserved()` stable. Nested marks rewound innermost first should give the same result. Destroying an arena that still holds a spare and large blocks should run cleanly under a leak checker.